When the wizard starts, its body text ignores the spell-checking on/off choice the user last left in the editor, so the two places behave differently. Also, after the card lists are reloaded, the editor still believes it is showing a card it no longer shows. Both should stay consistent.

Main sets up the data folders and then calls Liste_Fiches(1) and Liste_Fiches(2), which load the hidden wizard window and clear fields such as senderFields. Nothing at startup restores the spelling switch the user left in the editor, so the wizard's body text does not follow that setting. I'll add a static applyStoredSpellChecking on FrmEditeur and call it from Main before the lists load. That keeps the stored-setting logic inside the editor and avoids a second copy in the wizard code. It needs FrmEditeur.h included here.

Liste_Fiches also empties the editor for kinds 1 and 2, but FrmMenu keeps shownCards, indexed by kind, and that entry keeps pointing at the old card. I'll reset shownCards[kind] to empty for those two kinds only, since the index is used only there. A test should check that after Liste_Fiches(1 or 2) the matching shownCards entry is empty, and that a stored spell-check "off" is in effect in the wizard body right after startup.